When a capture ends, whether by a cancel, a stop or an apparent silence from the printer, text that had already reached the serial port can be lost. After a pause of the process, the link's threads may not have delivered it yet. The capture should take everything that had arrived before it judges the reading ended.

Today, on a cancel or stop, the capture loop drains the wake-up, clears the flag and calls fetch_waiting once. On silence it clears the flag, fetches once and declares silence unless the parser has finished. A single fetch only sees what the link's threads have already handed over. After Ctrl-Z or a paused machine, those threads may still be answering frames or reading the input queue while this thread sees the cancel or the elapsed silence, so text already on the line is dropped and the reading is misjudged. I need a way to ask the link whether bytes up to a mark are still on their way. Its header describes QVCOM_RecepcaoPendente for this, and the library wiring fills a new receiving callable in LinkCalls. An empty callable means nothing is ever pending, so other links behave as before. The wait also needs a bound, so I add catch_up to CaptureLimits with a default of 5000 ms.

The capture side loops. It asks receiving before each fetch, so that once nothing is pending a single round takes the rest. It stops when nothing is on its way, when the parser has finished, when the line is down or when catch_up runs out. Between rounds it polls the wake-up briefly, because a dropped copy announces nothing. A stop does not cut the loop short, since nothing in it blocks for long. On silence I re-check the limit after catching up, because newly arrived text resets it. Tests should pin down several cases: text that arrives just before a cancel is kept, late text averts a silence, a pause beyond catch_up still ends the capture, and an end marker found during the catch-up completes the capture.